When a starter page is built, the child symbols of a parent keep whatever position the source gives them, so they probably end up stacked on or over the parent. Copying such a page onto a sheet then shows one unreadable pile. Children should stand in a row to the right of their parent, with their tops level with it, a clear gap between neighbours, and every position kept on the 2.5 mm grid. Building the pages should also be possible in memory, without writing files, so they can be checked or used directly. Installing the library on disk must keep working.

Right now TBuilder takes the library root and writes each page as it goes. When a page line starts a new page, m_pageFile becomes root plus the current folder plus the file name. When the page ends, finishPage creates the directory, calls SaveLibraryPageFile and throws a TFault if that fails. Child symbols only get SetParent(m_parent). Nothing moves them, so they sit at the coordinates the source gives, which probably means at or near the parent's own place.

For the layout, finishSymbol is the point where each symbol is done and its bounds are known, so I place children there. When a parent finishes, I record its right edge and its top. Each child then moves so that its left edge is at least 50 units past the current row end, which is 5 mm if 25 units make the 2.5 mm grid. Its top moves onto the parent's top. I round both shifts to multiples of 25: dx with ceil, so the gap never shrinks below 50, and dy with round, so the top lands as close as the grid allows. After each child I set the row end to that child's new right edge, so the next child follows it rather than the parent. A new parent resets both values, so rows never carry over between parents or pages. One edge case: the tops match exactly only if the child's top and the parent's top lie on the same grid phase. Otherwise they differ by at most half a grid step. I accept that, because keeping points on the grid matters more when the symbol is copied onto a sheet.

For building without disk access, I change the builder so it does not know the root at all. It keeps the relative path (folder plus file name) and pushes a record of that path and the finished sheet into a caller-owned vector. Moving m_page into that record already leaves it empty, so the old reset is no longer needed. A new entry point parses the source into that vector. BuildStarterLibrary becomes a thin wrapper: it builds all pages, then for each one joins the root with the relative path, makes the directory and saves the page. It reports "cannot write" plus the path through reason instead of throwing.

Splitting it this way has two side benefits. The whole source is parsed before the first file is written, so an error late in the source no longer leaves a half-written library behind. Also, a write failure no longer passes through the parse loop's catch, where it would probably have been reported as if a source line were at fault. The other option, keeping the root inside the builder behind a "don't write" flag, would keep I/O in the parser and give neither benefit.

The header still needs the page record type, holding the relative file name and an owning pointer to the sheet, plus a declaration for the new builder function. I also need <cmath> for ceil and round. InstallStarterLibrary keeps calling BuildStarterLibrary with the same signature, so it should need no change, though I still want to check its callers and how it uses reason.

Tests should build the bundled starter source in memory and check several things. Pages come back with relative paths. Each child's left edge is at least 50 units right of the previous symbol in its row, and the shifts are multiples of 25. Tops are level whenever the source places symbols on the grid, and no two symbols in a row overlap. The disk path also needs covering: files land under the root at the expected relative paths, a source with a late error writes nothing, and an unwritable root gives false with a "cannot write" reason.